The test helper that lists the rows a song visits reports the engine's own position and row counters, not the pattern row that was actually fetched. That makes tests of jumps, breaks, loops and repeated rows check the engine against itself. Tests should be able to see which pattern and row were really read at each new row, with a repeated row counted again, so that the playback order is checked from the outside.

Right now VisitedRows advances the engine one tick at a time and, on each tick 0, records engine.position and engine.row. Those are the counters the engine means to be at, so a bug in how it moves between them can slip through. Position is also an order index, not a pattern number. I want the record to come from the data the engine actually read. My plan is an opt-in markRows flag on SongCells. With it set, BuildSong writes into the last channel, on every row r of pattern p, instrument p and note r. VisitedRows then reads sample and note from that channel's ModChannel on each tick 0. Doing it this way, and not by adding a debug hook to the engine, keeps the engine untouched. For instrument p to exist, sampleCount has to be at least the number of patterns, so it becomes the larger of samples and patterns when the flag is on.

Some edges need care. The marks are written before the cells callback, so a test that also writes to the last channel would clash with them. Tests should leave that channel free, probably by adding one channel for it. I still need to check whether instrument 0 and note 0 on pattern 0, row 0 are taken as "nothing" by the writer or the engine. I also need to check that the numbering of the channel's sample field lines up with p. Since VisitedRows now always reads the last channel, every caller must build its song with markRows, so the existing users of it need updating. The header comments already say this. Tests should pin down the pattern and row pairs for order jumps and pattern breaks, and show that a repeated row appears twice.